During a long extraction the shown log gets slow. The operation lets the event queue run after almost every line, and each time it does, the log list lays itself out again and scrolls, so the cost grows with the number of lines. Repainting is already limited to about one per frame. Layout and scrolling are not. The shown log should lay out, scroll to the newest line that should be followed, and repaint about once a frame, however often the queue runs. It should still follow lines from AddToLog and leave the operator's scroll position alone for AppendToLog lines.

Today a shown log has two single-shot timers. holdLogRepaint turns off the list's updates and starts m_logRepaint, which turns them back on after 15ms. AddToLog also stores the row in m_logScrollRow and starts m_logScroll with a zero interval. That timer runs scrollLogToAddedLine, which calls scrollToItem. The header comment states the intent: repaint at most once a frame, scroll at most once an event pass. The trouble is that letQueueRun calls processEvents whenever a frame's time has passed, so "once a pass" can mean many scrolls in an extraction. Every scrollToItem lays out every line. The list's own timers, above all its delayed layout after new items, also fire whenever the queue runs. So the work that grows with the list still happens every pass.

I want one frame timer, m_logFrame, that holds everything until the frame is due. holdLogUntilFrame turns off updates and starts that timer if it is not already running. When it fires, showLogFrame scrolls to m_logScrollRow if the row is set, clears it to -1, turns updates back on, and records the moment in a QElapsedTimer, m_logFrameShown. The scroll no longer gets its own zero-interval timer, so it happens at most once a frame.

The list's internal timers still need to wait. I will install an event filter on ListBox1 that swallows QEvent::Timer while m_logFrame is active. I would rather not rely on details of how the view schedules its delayed layout, and filtering by event type covers every timer the view owns. One thing I still have to confirm is that a swallowed timer event is not lost. The view's timers are probably repeating basic timers that fire again after the frame, but if one only fires once, its layout would never run. I also need to check that the filter only ever sees the list object, not its viewport.

I don't want to add a full 15ms of delay to a lone line after a quiet period. So the timer's interval is logFrameMs minus the time since the last frame was shown, clamped at zero. Before any frame has been shown, the elapsed timer is invalid, so I treat it as a whole frame having passed, and the first line shows at the next pass. AppendToLog only holds the frame and never sets m_logScrollRow. A frame that carries only appended lines therefore keeps the operator's scroll position. If AddToLog ran earlier in the same frame, its row is still set and the view follows it, which matches what the old code did. The hidden-list path for --silent keeps its plain setCurrentRow. In the shown path, setCurrentRow stays behind the QSignalBlocker on the selection model, but that block no longer needs its own scope.

In the header, the two old methods and their two timers go away. In their place come the frame timer, the elapsed timer, the eventFilter override, and a comment saying layout, scroll and repaint happen once a frame. The comment on m_logScrollRow also changes: it is now the row the next frame scrolls to.

The existing test checked inView right after each processEvents. That is no longer true, because the scroll waits for the frame. The test should still check that every AddToLog line is selected and current at once. Every hundred lines it should wait with QTRY_VERIFY for updates to come back on, and only then check that the line is in view. For the final "last" line, it should wait for the repaint before asserting that row 500 is in view and row 0 is not. The AppendToLog part should still show that the top of the list stays in view.